Start-up of the launcher window builds all five extra menu grids, one for each of categories two to six, and fills them before the first paint. Most sessions never show them, because people use the combined view or stay on category one, so start-up pays for grids nobody looks at. The wanted behaviour is that those grids appear only when something first needs them, such as choosing a category, clicking in the combined grid, show-all, or restoring the initial menu. When they do appear they must look exactly as start-up would have left them: the same rows, file checks, colours, layout, visibility and focus.

Right now Startup loops over categories 1 to kCategoryCount-1, calls CreateMenuGridCopy and ConnectMenuGrid for each, and then sets every SSm grid to zero rows before the fill. I want to move that work into a public MakeMenuGridCopies that returns at once if SSm[kCategoryCount-1] already exists. Startup then only clears SSm[0]. The point I have to get right is fidelity. If a grid is made later, it must not check the disk again. A file that was missing at start-up should still show as missing, and a file removed since then should still show as present. So I keep the start-up MenuRows in a std::optional startupRows_ and pass them to FillCategoryGrids for the new grids only. After that I drop the stored rows, and then apply ApplyMenuRowVisibility using the current showAll and menuRowHeight. If start-up ended before the fill, the grids are still made but stay empty.

Every entry point has to create the grids before it touches them. That covers the Command1 handlers, the combined grid's ButtonClicked and CellClicked (a choice there can change the item's row in a menu grid), dispALL before ToggleShowAll, and RestoreInitialMenu. I wrap these in lambdas and don't ask each callee to check for null, because the callees probably index SSm freely. The layout code also has to cope with null grids, or the grids need layout when they are made. Focus policy matters as well: a grid made while the combined view covers the controls should take NoFocus, and StrongFocus once dispSELECT uncovers it.

For the tests, the startup test should check that SSm[1..5] are null and only become hidden after MakeMenuGridCopies. Existing tests that reach into those grids need an explicit call first. I'd also pin the focus case: a grid made while covered has NoFocus, and StrongFocus after dispSELECT is triggered again.